When the desktop's icon theme changes while the agent is running, the file tiles keep showing icons from the old theme. The thumbnail cache hands back an icon image that was drawn earlier, so a file whose tile was made under one theme looks the same after the user has switched to another. Tiles that fall back to an icon should follow the icon theme the desktop has at the moment the tile is made. Icons drawn under a theme that is still current should keep coming from the cache. Real picture thumbnails should not be affected.

Today `cachedThumbnail` returns any entry the cache holds for a path, and icon entries are treated the same as decoded pictures. `iconImage` asks a static `QFileIconProvider` for the file's icon, falls back to the generic folder or file icon, and renders it at the requested pixel size. Nothing about the theme is recorded with the result. After `QIcon::setThemeName` changes, the next lookup for that file still returns the old pixmap, and the tile never changes. The agent runs without desktop settings awareness and sets the theme itself, probably from the GTK settings or XSettings that now also carry the icon theme name. So theme changes while running are a real case, not a rare one.

The fix I'm going with is to stamp each icon result with the theme name it was drawn in, as an `iconTheme` field on `LoadedThumbnail`. `cachedThumbnail` then treats an icon whose stamp differs from the current `QIcon::themeName()` as a miss. Picture thumbnails don't depend on the theme and stay cached as before. Another option is to flush the whole cache when the theme changes. That would need a signal at the exact moment the theme is set, and it would throw away every decoded picture for no reason. Checking on lookup is simpler and always right, because `themeName()` is cheap and already has to be read on the main thread, where `iconImage` asserts it runs. I'm also moving icon lookup onto a shared `fileIcon` helper in `panel/FileIcon.h`, so the tiles and the rest of the panel pick icons the same way. Once the helper decides the fallback, the `isDirectory` parameter of `iconImage` is no longer needed. I still need to check that the part of `loadThumbnail` that builds icons sets `iconTheme`, and that its callers stop passing `isDirectory`.

There are a few edge cases. A stale entry is not removed on lookup, only skipped, so the next load overwrites it. Switching back to the old theme makes the old entry valid again, which is fine, because its image matches that theme. An empty theme name gives an empty stamp, which still compares consistently.

The test should build two one-colour icon themes, Red and Green, under a temporary search path. It should provide `text-plain` and `text-x-generic` PNGs so a `.txt` file resolves to them, and it should turn off desktop settings awareness the way the agent does. Under Red, the loaded tile must be an icon whose centre pixel is red, and `cachedThumbnail` must hit. After switching to Green, the cache must miss, and a fresh load must come out green. The test should put back the theme name, the search paths and the settings awareness at the end so other tests are not affected.